When the reader's drive is unmounted partway through a run, its mount folder often stays behind. The command path still treats that folder as the drive. It creates a fresh CMD.CMD there, or writes into a stale one left by an earlier session. It also reads stale Z-DRIVER.DMP and DUMP.ROM copies as if the reader had answered. The run can then report success while nothing reached the cartridge.

Commands and answers should only count when they go to the reader's own files, on the device where the reader was found. A missing command file should never be created.

Today `send_command_blocks` opens the command file under `g_drive_root` with nothing beyond the path to go on. The existing partial-block test hints at this. It checks that CMD.CMD does not exist after a refused run, which only makes sense if a successful write could bring the file into being. `read_answer` and `read_dump` likewise trust whatever sits at the path. When the drive goes away and the bare folder remains, the path still resolves. Writes then land on the parent filesystem, and reads return leftovers from an earlier session. With verify off, nothing downstream notices.

The cause is that the root is only a string. I want the root to carry the device it was found on. The fixture should set it through `set_drive_root(path, device_of(path))` so `g_drive_device` is saved and restored with the root. File access should then rest on two rules. The command file is opened without creating it, since the reader's drive always holds one. Each opened file is checked against the recorded device on the open descriptor itself, not by a stat of the path beforehand, so a remount between the check and the open cannot slip through.

An existence check alone, which the code's path-based style suggests, would not be enough. A stale CMD.CMD in the leftover folder exists but lives on the wrong device, and only the device comparison catches that. Testing the folder for being a mount point would miss an automounter's folder, or a drive remounted at the same place with a new device. The HID side handles that case separately by looking at the folder anew at each open.

The behaviour the tests should pin down is as follows. A run of partial blocks is still refused with 0, leaves the buffer unstamped, and now leaves an existing CMD.CMD byte-for-byte as it was. With the right device but no command file, sending returns 0 and no file appears, while `read_answer` still reads the 16 answer bytes, because reading needs no command file. On another device, faked as the real device plus one, nothing is written and CMD.CMD keeps its 3 bytes. In that case `read_answer` returns 0 with the buffer zeroed, and `read_dump` returns 0 with the buffer left at its fill. I want that asymmetry stated in the test so it doesn't drift. On the real device with a command file, a full block writes 512 bytes and returns 512.

Other changes follow. The fixture now writes an empty CMD.CMD in `SetUp`, so the partial-block test seeds its own content. The no-reader-root test has to remove CMD.CMD first, so its "touches no file" claim still means something. The HID path needs a look so that it re-resolves the device at each open. A job-level test should also confirm that a run fails where the drive vanished and does not touch the leftover folder.